The preview still assumes each file's copy is made beside its destination, as "<destination>.tmp". The copier now makes the copy in the install folder and then moves it into place. Path-length and writability checks should match this, so the preview predicts failures the same way the real run does.

The site-probing code sets bFolderWritable only from the destination's own folder. It does that when the parent exists and was not made by an earlier entry. That matches the old scheme, where the copy was written beside the destination. Now the copier writes a temporary file into the install folder and moves it over the destination. An unwritable install folder would make the run fail even though the preview approves every file in a writable subfolder.

So when strParent is non-empty, I AND bFolderWritable with HostFolderWritable(m_strInstall). For a top-level file the parent already is the install folder, so it needs no second probe. This covers folders the run will create, where bFolderWritable otherwise keeps whatever value it already holds. That case probably deserves a look. The path-length fit moves from "destination + .tmp" to install folder + TEMP_NAME_LENGTH, and the EntrySite and EntryOutcome comments follow.

Tests should pin down several cases: a 259-byte destination now fits; a deep install folder rejects files but not directories; and a subfolder file fails with FAILS_FOLDER_NOT_WRITABLE when only the install folder refuses writes.